When a command such as "Abrir" or "Nuevo" replaces the campaign without closing it first, the loads, chart and summary windows stay open on the old campaign. Also, athlete files saved before the plan's edits reached them keep stale per-campaign totals. After a campaign is loaded, windows from the old one should close, and a campaign read from its file should have its totals corrected in the athlete.

Right now the chart windows register an opener for each entry. They close only through onCampaignClosing and are deleted on exit. A command that loads a new campaign without the closing step never reaches closeAll, so the summary or charts window keeps drawing figures from a campaign that is no longer there. The registry already has an onCampaignLoaded hook, so I'll hook that here too: it calls closeAll first. Then, if the campaign actually came from a readable file, it calls RebuildCampaignTotals on the stores. That fixes the stale totals in the athlete record, which get saved with the athlete.

I only rebuild when campaignFilePath is non-empty, the file exists, and isUnreadable says it read fine. A missing or broken file shouldn't overwrite totals with whatever happens to be in memory. A test should write a campaign file with known figures and open Resumen and Graficos. It should zero the athlete's stored totals, fire campaignLoaded, and then check two things: both windows are gone, and the totals have been restored.